Importing a large folder tree is slow. Each folder is read once for its subfolders and again for its files, and every file the listing has just named is looked up again before it is added. On trees with tens of thousands of files, this adds up. The import, and the expansion of a folder dropped on the list, should read each folder once and answer the per-file checks from what was just read. Remembered answers must last only while that import or drop runs, even when a step fails, so no other work sees stale file-system state.

Today AddFolderFiles walks the FolderList that GetSubDirectories2016 builds. For each name it checks IsExistingFile, then calls files.Attributes(p) and compares the whole value to kArchiveHiddenOnly. The Linux file system already keeps answers to cut this down, but only for kAnswerLifetime, which is 200 ms. It serves the first test from the listing and the attributes from the second test's own look-up. Each folder is still listed twice, and every file still gets at least one look-up of its own.

I want the file system to keep a folder's listing, and the status found for it, for the length of one walk. ListSubfolders and ListFiles then read the directory once, and a file the listing named needs no second look. Keeping listings all the time would let unrelated callers trust old directory contents, so the form switches it on and off around the walk. I'll use a small RAII holder, KeptListings, that calls KeepListings(true) when created and KeepListings(false) when destroyed. The drop path has no guard and lets a Failure reach its caller. A pair of plain calls would leave listings kept after a throw, and the destructor covers that case. The kept data still expires after kKeptLifetime, so a very long walk asks again. In PushButton4_Click I'll scope the holder in a block that ends before the pointer is reset. In the drop it sits inside the loop, one per dropped folder.

The check itself becomes AttributesEqual(p, kArchiveHiddenOnly), which returns an optional bool. The caller only needs "is it exactly archive plus hidden". The file system can probably answer that from the kept entry without building the full attribute value. An empty result still means the file is gone and throws kFileNotFound, as before. FileSystem and the fakes need the two new virtuals, and the Linux side needs the listing cache itself.

A test should use a file system whose ListFiles throws an unexpected error. During the button import, errors at step 122 should be reported once per folder. At every DoEvents during the walk, the keep depth should be exactly 1: kept, and never nested. A drop of the same folder should throw, and afterwards the depth should be back to 0. The fake will probably need to count keep depth for this.